Some lines in the metrics endpoint code and the sidecar stub run past the project's line-length limit and are not laid out the way the formatter wants. Reformat them so a formatter check comes out clean. Behaviour stays exactly the same.

Today the declaration and definition of startMetricsEndpoint each sit on one long line. The option array passed to the HTTP server has a ragged second row. The stub startSidecarCalls assigns its error message as one long string literal. None of this is wrong at runtime. It only makes these files disagree with the formatter's column limit and alignment, so a format check would probably flag them and unrelated edits would carry noise.

I change only layout. The parameter list wraps after the endpoint argument, and the continuation is aligned under the opening parenthesis in both the header and the source. The option key/value pairs get aligned columns. The error message is split into two adjacent literals, which the compiler joins, so the text users see is unchanged. I keep the wording, argument order and option values as they are. No test needs to change. Building and running the formatter in check mode is enough to confirm there is nothing left to reflow.